When a list holds fields that are not numbers, the plane-attitude tool does not tell the user which ones it has read as 0. Other point-list tools meanwhile flood the user with one notice per removed character. The user should get one bounded notice per kind: the count, and the first few fields by row and column. Printed strike and dip-direction angles that round up to a full turn should wrap.

Today the plane-attitude run on a list like "a,b,c,d / e,f,g,h / i,j,k,l" fails with a single notice. That is the identical-points message, and nothing says that nine fields were taken as 0. The point-list reader is gaining one aggregated notice for non-numeric fields, of the form "有 N 个数据不是数值，已按 0 计算：第 r 行第 c 列“x”，…". It names the first five and ends with "……" when there are more. The plane tool should pass that notice through ahead of its own failure text, not swallow it. The name column (column 1) is not a coordinate, so the listing starts at column 2. The test should pin down the exact count, the exact wording and the order of the two notices. I'll change the count check to ASSERT_EQ so that indexing into notices is safe.

The random-triangle comparison against the cross-product model also needs care at the wrap. A model strike just under 180° or a dip direction just under 360° can round up to 180.0000 or 360.0000 when packed. The tool presumably prints those as 0, as an angle should. So the test helper packedFromMicroDegrees should take a modulus, 180 for strike and 360 for dip direction. Dip has no wrap and stays unchanged. This may need a look at the helper and at other callers.